The command line and the web side each build the same JSON records (card, chain, goal and tree results) with two separate sets of code. One uses string-building helpers and the other a streaming writer. The two copies can drift, so a field added or fixed in one place can be missing or different in the other. I want one shared definition of these records and their JSON, used by both front ends, so that both always emit the same fields. The command line's CSV output must stay exactly as it is.

In this file, the card record's JSON line is built by hand today. `JsonLine(const CardRecord&)` calls `CardPatterns(r)` and, for each row, calls the private `JsonRow` to assemble a `JsonObject` out of `Whole`, `JsonNumber(Number(...))` and `JsonList`. It then adds the battle settings, including `AddRules`, `stop_at`, `leave` (only for a chain), `partial`, `pattern_dice` and `rows`. The chain and tree formatters follow the same pattern. The web code already writes equivalent objects with a `JsonWriter`, through `Interval`, `Mean`, `Share`, `AddDice` and similar helpers. Each record shape is therefore written twice, once per front end.

I want the streaming-writer version to be the only one. The web file already holds most of the logic. I'll move it into a shared namespace rather than `web`, and give it a row writer for the card that covers what `JsonRow` does now. Once that is in place, the command-line `JsonLine` overloads for card, chain and tree records can go. So can the `format::JsonAtLeast` and `format::AddGoal` duplicates. Keeping the `JsonObject` path and having the web side call it would also remove the duplication, but it keeps a string-concatenating builder alive only for these records. The writer already handles nulls and nesting directly.

This file then only formats CSV. It refers to the record type through the shared namespace as `records::CardRecord` and calls `records::CardPatterns`. `Defenders` stays because the CSV line uses it with a space separator. `records::PatternText` probably returns a `std::string` now that it lives outside the Qt-bound formatting code, so I wrap it in `QString::fromStdString` at the one CSV call site. The chain and goal column lambdas need the same requalification to `records::ChainRecord` and `records::GoalRecord`. The tree file needs using-declarations for `TreeRecord`, `TreeSweepRow` and `SimulatedShare`. The code that calls `JsonLine` probably needs to point at the shared writer, and that still needs a look, along with the build files for the moved source.

The moved code has to keep several details from the current output. `defender_armies` is a bracketed list when `r.chain` is set and a bare number otherwise. `leave` appears only for chains. `territory` is written one-based. `attacker_armies` and `same_for` are null when `row.attacker` is empty, and `same_for` otherwise carries `sameLow` and `sameHigh`. Each cell carries `attacker_highest`, `dice`, `gain` and `exact_by_dice`. A figure that `Number` refuses, presumably a non-finite value, must still come out as null. Key order matters too, because anything that compares lines textually would notice a reordering. The CSV path keeps its handling of a card stopped before any row, which is a line with blank row and pattern fields.

I also need to check that both writers emit numbers in the same form. The old `JsonNumber(Number(x))` went through the command line's own number text, and the writer's `Value(double)` may round differently. If it does, command-line output changes even though the fields match.

Tests should compare the command line's JSON for a card record against known output for three cases. The first is a single defender with one row that has an attacker. The second is a chain with `leave`. The third is a row without an attacker, so that `same_for` and `attacker_armies` are null. The same records should produce identical text through the web path. Chain and tree records need similar checks, including `at_least` and the goal fields. The CSV output for the same records must stay byte-for-byte unchanged, including the pattern column text.